The buffer-taking helpers, such as Frame serialise/deserialise and the Image and Mask data copies, each report a too-short known buffer by building and returning a Checked<NoValue> result. The caller has to inspect it, and the same size check and message formatting are written out more than once. Failures should instead reach Python as the usual ValueError (or MemoryError) through the ordinary exception path. That way each helper stays a plain function and the "buffer holds N bytes but M are needed" refusal lives in one place.

Right now this file carries its own check_buffer_size. It asks arrays::known_size for the block size and, when the block is shorter than the bytes needed, formats a message into a 256-byte stack array and fails a Checked with PyExc_ValueError. deserialize calls it and only runs deserializeCString when there is no error. serialize returns whatever arrays::copy_into returns, and copy_into repeats the same check and message text.

The toolkit is gaining raise_error, which formats with vsnprintf and throws PythonError. translate_exception now catches PythonError and sets it as the Python error. With that in place, the Checked wrappers are just boilerplate. I'm moving the size check into arrays as check_size, with the same message wording, and having copy_into call it. Here serialize and deserialize both become void. In deserialize, the check throws before deserializeCString can run, so the `if (!checked.error)` guard is no longer needed. The local helper and the checked::Checked/NoValue using-declarations go away. The image and mask copies and allocate in the arrays code follow the same pattern.

I still need to look at how the binding layer treats a void result from these helpers, and confirm they are always called where translate_exception catches the throw. The arrays header notes that copy_into runs with the interpreter lock released, so a throw has to unwind cleanly back across that. A test should show that deserialize with a known block shorter than length raises ValueError with the "holds N bytes but M are needed" text and leaves the frame untouched. It should also show that serialize into a too-small known block raises the same error, and that buffers of unknown size still pass.